The history's stored records repeat every field of the outcome they come from, so each finished sentence, level, cycle or text is copied field by field and the two copies can drift apart. The records should carry the outcome itself, keeping the file name without its folder.

Today `RegistroStorico` rebuilds each stored record from an `EsitoFrase`, `EsitoLivello`, `EsitoCiclo` or `EsitoTesto`. It lists every field by hand, adds the category from `categoriaDi`, and passes the file through a local `nomeFile`. Every new field on an outcome needs a matching field on the record and another line here. I want the record types to hold the outcome, with the category beside it where there is one. Text records probably become the outcome type itself, since they have no category. Then I can push `{senzaCartella(e), categoriaDi(e.file)}` or, for texts, just the stripped outcome. The folder stripping moves into a small template that only rewrites the name when it contains `/` or `\`, using `testo::NomeFile`. A bare name stays whole.

The category must still be computed from the original path, not the stripped one. That is why `categoriaDi(e.file)` reads the unmodified `e`. The record layout changes, so every brace-initialised record in the tests and in the seeding code needs rewriting. In the `Storico` cycle test, a level record becomes a nested outcome plus `Categoria::Corso`. A text record uses designated fields in the outcome's own declaration order, with `ora` before `studente`. The test should still show that days, lessons and history read back unchanged.